The main controller and the main window talk to each other through structs of std::function slots. These are a view struct and a hooks struct. The program fills the slots, and the window blanks them when it is destroyed. Each slot has to be assigned by hand and null-checked, and the partner units cannot be handed in when the controller is built. We want the controller to report to the window through Qt's own signal mechanism, and to receive its partner units when it is constructed. Nothing the user sees should change.

Today Program::createWindows builds the MainController and the MainWindow. It then stores a lambda that ends the loop in m_controller->view().quitApplication and copies that same lambda into m_mainWindow->onClosed. It also assigns m_mainWindow->onInfoClick so that the click shows and raises the version window. On the window side, connectView fills every MainView slot, and the destructor resets the view with an empty MainView. The partners come in through a separate hooks struct full of optional functions. All of this means hand-wiring and null checks, and slots that can outlive their target.

I am making MainController a QObject that emits signals such as messageChanged, reportLine and quitFinished. MainWindow will emit closed, infoClicked and portClicked. The window registers itself with setView, and its destructor calls setView(nullptr). Program takes a MainPartners value and passes it through to the controller. In createWindows I define endLoop once and connect it to both quitFinished and closed. I give the controller and the window as the context objects, so each connection drops on its own when its object dies. endLoop still checks that quitApplication is set. The call sites that construct Program and MainController need the new argument, which still needs a look. A test should check three things: quitting through the controller ends the loop, closing the window ends it, and an info click shows the version window.